The settings dialog sequence is described in several places that must agree by hand. The sequence keeps its own prompt strings and one ask function per setting. The fuzz check copies every prompt text, including the full yes/no wording, and hard-codes the prompt count. The soak bench recognises prompts by string prefixes. The command line keeps its own list of number options and rules. Adding or rewording a setting means editing all of these and hoping they still match. I want one description of the settings, in order, that all of them read from, with the prompts and stored values behaving exactly as now.

Today `SettingsSequence::Run` chains hand-written steps. `AskInterval`, then `AskFlag` twice for start-at-centre and dynamics, then `AskDecayFactor`, `AskMagnification` and `AskHideLevel0`, and then `AskCoefficient` for each group in `kAllGroups`. Each step names its prompt constant and its `NumberRule` directly. The texts live in an anonymous namespace here, and an array holds the five "Power law" prompts indexed by `GroupIndex`. The steps mostly repeat one pattern: read the stored value, offer it as the default, judge the answer, store it. Only the storage target and the written form of the default differ.

The duplication shows up outside this file. The fuzz rule walker has its own eleven-entry text table and an index where coefficients begin. The bench has a `PromptKind` enum and a prefix list. The command line repeats the rules in `kNumberOptions`. So the fix is a single ordered table of settings. Each row holds its prompt, an optional rule, a place saying where the value lives, and what must follow an answer. `Run` just walks it. I'll make the place a `std::variant` of small place types: the tick interval, a pointer to a `Parameters` member of some type, or a coefficient group. `AskSetting` then visits it into overloads of `AskValue`. I prefer this to virtual setting objects because the table can stay a plain constant. Other code, such as the bench and the command line, can also inspect the same rows and switch on the kind of place.

The odd steps need care. Hiding level 0 recolours the field and tells the host. That becomes an after-answer action on the row, run only when the prompt was answered, so cancelling it still stops the sequence without recolouring. Yes/no prompts get their long explanatory text from the question. A small `PromptText` does that, so the fuzz check can compare against it instead of keeping a copy. The interval keeps its special case: it sets the timer from the rounded value, but the label shows the answer as typed. Coefficients still offer their typed text when they have one and keep it through `Coefficient::FromText`.

Number parameters share one template. The default has to read back as exactly the stored value. An `int16_t` is written with the host's `WriteNumber`, and a float with `WriteSingle`, which gives the shortest decimal that reads back as the same single. Overloads on the stored type pick between them. Storing uses a `static_cast` to the parameter's type, which relies on the rule already having rounded the value to one that type holds exactly. `AskNumber` now takes the setting and dereferences its rule. Every number row must therefore carry one, while flag rows may have none.

Beyond this file, the sequence header needs the new declarations, and the table itself lives in its own header. The fuzz walker should iterate the table, compare prompt text through `PromptText`, and find coefficients by the place's group. The bench's `SettingsState` can simply copy `Parameters`, and it can identify prompts by table row using the row's prompt as a prefix. The command line should draw its setting options from the table and keep only its mode options locally.

Tests should pin down the following. The prompts appear in table order with the same texts as before. Each offered default reads back as the stored value, bit for bit for floats. An empty answer at any prompt ends the run and leaves later settings alone. The level 0 colour changes only after the hide question is answered. The interval label still echoes the typed answer.